The title bar paints itself: a fixed blue gradient, white text, white-tinted icons, and its own colours for the tool buttons, the LAN/cloud badge and the push-status pill. None of this follows the application theme that the other pages are moving to. Under any palette other than the dark blue one, the bar looks out of place, and the white icons and labels can become hard to read. I want the title bar to take every colour and style from the shared theme, including its state looks (alarm, problem, on, online/offline, channel), so that changing the theme restyles it along with everything else.

Right now TitleBar carries its own styling in three places. The constructor sets a stylesheet on the frame with a hard-coded gradient, a white title and a pale blue host label. It also puts kToolStyle, a file-level string of QToolButton rules, on _toolGroup. That string covers the pill shape, the hover tint, and the on, alarm and problem property looks, and it hides the menu indicator. Beyond that, showHost rebuilds a stylesheet for the channel badge each time it runs, picking Accent, Alarm or Ok through theme::hex. showPush does the same for _pushStatus, using two literal rgba colours chosen by whether the push channel is online. Every icon and pixmap is tinted Qt::white.

Because of these local sheets, the bar never takes its look from the central theme, and a per-widget sheet wins over anything set higher up. The white tint is fixed at draw time, so it cannot follow a theme either. The other pages have the same problem and are moving to theme::setRole, and the title bar should match them.

My plan is to drop every setStyleSheet call in this file and describe state only through dynamic properties, leaving the appearance to the shared stylesheet. Most of the state is already there. The tool buttons already carry on, alarm and problem, the badge already carries channel, and _pushStatus already sets isOnline. The missing piece is the badge colour, which today depends on both the channel and whether cloud is configured. I'll add a tone property with the values accent, alarm or ok, so the stylesheet doesn't have to combine two properties. I considered keeping per-widget sheets and passing them through theme::resolve, but that still scatters colours across widgets and would still pin them at the moment they are set. Icons can't be styled from a stylesheet, so they get theme::color(theme::Role::Text) in place of white.

Property selectors only take effect when a widget is polished, so after changing channel or tone in showHost, and isOnline in showPush, I have to unpolish and repolish the widget. The alarm button already does this when its flags change. The file may need the QStyle header for those calls. One edge case concerns the icons. The alarm, channel and fullscreen icons are re-tinted whenever showAlarms, retranslate or showFullscreen runs, and the badge icon whenever showHost runs. The globe, gateways, push, records and restart icons are tinted once at construction, so a theme switch at runtime probably leaves them stale until the bar is rebuilt; that needs a look. I also need to check that the Text colour stays readable on the alarm red and on the badge tones.

Everything this file stops declaring has to exist in the central stylesheet. That means rules keyed on the object names titleBar, title, hostLabel, toolGroup, channelBadge and toolPushStatus, plus the property selectors. The menu-indicator rule must carry over, or the indicator will come back on the alarm button. The same goes for the 16px pill radius, the padding and the font sizes. The bar keeps its fixed height of 60, and its layout and fitTools logic do not change.

A test should check that after showHost the badge's tone is accent for a configured cloud host, alarm for an unconfigured one, and ok for LAN, and that channel matches. It should check that showPush flips isOnline. It should also check that the title bar and its children end up with empty styleSheet() strings, so that no local override can come back unnoticed.